Running the command-line tool pulls in the whole widget stack even though it never shows a window. Scripts that call it once per picture wait on those loads every time. A command-line run should load only the core library, not its widget module or Qt's widget, GUI and print-support libraries. A test should hold this in place.

Today the core library probably links or loads its widget side directly, so every process that uses it, the command-line tool included, drags in Qt6Widgets, Qt6Gui and Qt6PrintSupport at startup. I want the widget classes and dialogs to live in a separate module beside the library and to be loaded only when a widget class or dialog member is asked for. The server-search test in another file already expects this. A copy without that module still serves `_HexFunctions` and `_FilesPaths`, refuses `_WinPlace`, and makes `GetFileName` raise error 429 naming `libOrvoLib22Widgets.so.2`. The linking and loading side of that split is done in other files.

For the command-line side I want a test that watches what actually gets loaded, not one that trusts the build files. Setting `LD_DEBUG=files` makes the dynamic loader trace every object it opens on stderr. The test can then require that `libOrvoLib22.so` appears, which proves the trace is working, and that none of the widget libraries do. It runs `plan` on a single picture and still checks for a zero exit status and one output line, so the run stays a normal one. The `runCli` helper probably has to accept an environment for this.